The live test view's side-by-side switch in the View menu is not remembered: after a restart it is back to its default, and the user has to turn it on again. It should be kept from run to run like the other stored options.

Settings keeps its stored switches as numbered option rows in the kRows table. Each row has a number, a default, a profile section and key, and a link to a control or menu. readAll pulls groups of rows in through defineRows. Row 52 is the find panel's regex and row 54 is spell-as-you-type, and nothing sits at 53. So the live preview action has no row, and its checked state is never written or read back. I add row 53 with default "0" under Program/LivePreview, tied to mnuView with no control name, because the switch is a menu action and not a dialog widget. readAll also has to call defineRows for it.

The enum value OptLivePreview goes in beside OptFindRegex. TestView has to do its own wiring. It sets the action's checked state from the row after the settings are read, writes the row back when the action toggles, and does the same again when settings change. A test should check that the row follows the action's checked state in both directions.